Exporting speech to a WAV file overwrites the selection saved by the last reading or search. After an export ends, the text being shown at export time comes back instead. The export should restore the selection saved by the last reading or search, so that exporting does not quietly change where the next reading or search resumes.

Right now speakIntoStream resets m_SpeakOffset to 0. When no reading is active (!m_Reading.m_Speaking), it also reads m_View.selStart() and selLength() and squeezes them through toInt16. If both fit, it stores them in m_SavedSelStart and m_SavedSelLength. When the stream ends, that stored range comes back. So the export's own snapshot of the view replaces the selection that a reading or search saved earlier. An export is not a reading, so it should not take over that state. The fix is to drop the snapshot completely and leave the saved fields alone. Clamping the snapshot or adding conditions to it would keep the wrong behavior. The case of an export that cuts a reading short already worked, because the guard skipped the save while speaking. Now the path is the same in every case. The comment has to say this.

The test should set a saved selection (4, 3) that differs from what the view shows, then run Cmd_SaveWAV. It should expect m_selStart 4 and m_selLength 3 afterward, not the visible 2 and 1, along with the existing checks on word highlighting and stopped speech.